The curve import command carries its own Windows-specific code for two jobs. One is checking whether a file name survives the system code page so the plug-in can open it. The other is building a fallback name in the temporary folder from the process id. Other commands that hand files to the plug-in probably need the same two things. Keeping private copies here invites drift and ties this file to the Windows header. The command should share one definition of both behaviours with the rest of the host, and what it does should not change.

Today `CurveCopy::write` tries two places for the curve copy. The first is `wholeName(output + ".part.pvc")`. The second is a name built by calling `GetTempPathW` into a buffer of `MAX_PATH + 1`. That name is used only when the returned length is above zero and no more than `MAX_PATH`, and it is the temporary folder plus "pelmora-", the process id and ".pvc". Each candidate must pass a local `fitsCodePage`. That function returns true outright when the ANSI code page is UTF-8. Otherwise it converts the name with `WC_NO_BEST_FIT_CHARS` and rejects it if any character was lost. None of this is specific to curve import. It is about what file names the plug-in can take, so it belongs with the other plug-in naming rules.

I plan to move both pieces into a shared `host/PluginNames.h`. The header will expose `fitsCodePage` and `temporaryNameForPlugin(extension)`, which takes the suffix so other commands can use the same pattern. With that done, this file no longer needs `<windows.h>`. The candidate loop shrinks to a list of two entries, and the existing check that skips empty names still covers a failed temp-path lookup. I still need to confirm whether anything else in this file leaned on the Windows include, because removing it would break that.

The shared helper has to keep the details exactly: the empty string on failure or an over-long path, the "pelmora-" plus process id form, and treating an empty name as fitting the code page. Tests should pin down several cases. A plain ASCII name fits. A name with characters outside the active code page does not, unless that page is UTF-8. The temporary name ends with the requested extension and contains the process id. When both candidates fail, the caller still reports a problem.